The benchmark suite measures only one thing today: turning a Julian date into date text. It says nothing about what the application actually spends time on. What matters in practice is the work done on every one-second tick of the main window (the Moon panel, the Sun's position, lunar properties, rise/set times and sidereal time) and the cost of filling a month's time list. I want benchmarks that reflect those two workloads. That way regressions in the heavy astronomy code show up, and we know whether the per-second refresh and the month table stay fast enough.

Right now the benchmark file has a single case, BM_JDToDateText. It starts from a fixed Julian date, steps it by 0.37 day each iteration, and formats it with JDToDateText and EnglishMonthNames. That string formatting is a small part of what the program does each second. The expensive paths are the Moon and Sun calculations and the rise/set searches, and none of them are measured. A slowdown in those would go unnoticed.

I'd rather benchmark the real workloads as whole units than add micro-benchmarks for each function. For the tick, that means repeating what the main window computes. CalculateSelvane returns a MoonPanel. SolarPosition returns the Sun's RA and Dec, which go into BrightLimbAngle together with the panel's geocentric coordinates. On top of that come CalculateLunarProperties, CalcLunarRiseSet, CalcSolarRiseSet at the four altitudes (sunrise, civil, nautical and astronomical twilight), and LocalSiderealTimeText from UniversalJD. I'll fix the observer at Greenwich and advance the clock's Second field by one each iteration, wrapping at 60. That keeps the inputs changing without drifting across days, so the numbers stay comparable from run to run. The includes change to lunarprops, riseset and solar. I'm assuming those headers pull in the clock, observer and month-name declarations, but that needs checking when it compiles. The tick runs at microsecond scale, so I'll report it in microseconds.

The month table is the other workload. For each of 31 days it runs the lunar rise/set and the four solar altitudes. I'll use March 2024 so that all 31 days are real dates and none of them is day 31 of a shorter month. The clock field order is confusing: in the tick it is written {2024, 3, 5, 15, ...} and here {2024, 3, 0, day, ...}. That suggests the third field is the weekday and the fourth is the day of the month. I should confirm that against ClockTime before relying on it. This benchmark reports in milliseconds.

Every result except the Moon panel and the Sun's position, whose coordinates feed BrightLimbAngle, goes through DoNotOptimize so the compiler can't discard the work. The removed date-text case needs no replacement test. These are timing harnesses, and the only thing to verify is that they build and run without asserting.